The main window today shows only the "О счетчике" page, the schedule page and, outside database mode, the database and protocol pages. The settings page "Установка" is missing, so the operator cannot change a meter's settings or load and save settings templates from the program. The meter pages that sit beside it are also missing. The settings page should appear among the pages in every run mode and fit whole inside the window's fixed size. Its template open and save dialogs should be answerable by tests, the same way the schedule file dialogs already are.

The window class builds its pages in buildPages: the meter view, then the schedule page, then the database page unless in database mode. The constructor takes the clock from the startup options or falls back to the Qt clock, but it keeps it only as a local reference handed to Station. The new settings page needs that same clock, so I'll store it in a member, m_clock, set once in the constructor. StartupOptions already carries openScheduleFile and saveScheduleFile hooks for tests. I'll add openTemplateFile and saveTemplateFile with the same signatures. When they are empty, the real file dialogs are used, built from small helpers shared with the schedule buttons, and an empty path means cancelled.

buildPages gains buildSettingsPage and buildMeterPages, called before the schedule page so the tab order puts "Установка" next to "О счетчике". The settings page is built from the station's settings writer, the clock, the run modes and a hooks struct carrying the two file callbacks and a message callback. I'll keep members for the settings, PLC and indicator pages. The PLC page is not made in database mode, so m_plcPage stays null there. I'll also add an accessor for tests, plus declarations for bindAccessPassword and ActionSettingExecute, which probably link the access password and the settings action to the page; their bodies still need writing. EditPass also gets a Windows-1251 validator, one byte per character.

The fit test should open the settings page in normal, master and database modes and force everything that is normally hidden to show. Choosing MODBUS shows the parity selector, and the remote-control choice shows the warning. It should also set the widest values: the serial at SettingsPage::kSerialMaximum and Cyrillic text in the password field. Then it checks that no control is clipped and that the page's lowest control sits inside the window. fitScreenshot takes a page prefix so the settings screenshots get their own names.